The monster AI's per-frame target searches allocate fresh containers on every frame, which churns the heap in steady play. Searches should reuse storage so that steady frames allocate nothing. Designers also need skill range names like "ShortRange" turned into range values.

This is a header. It does not show the search code, which builds per-call containers: a list of found characters, a per-target anger tally from sight, and a position for the closest-character search. Each frame the controller scans for targets, so those allocations repeat endlessly. I keep them as members instead. mFoundScratch is mutable because the const lookup helpers fill it. mSightAnger holds id/anger pairs, which is why <utility> comes in. mClosestSearchPosition holds the point the closest-target comparison measures from. Each use must clear the scratch rather than reassign it, so that its capacity survives. I need to check that no search re-enters itself while another is iterating the same buffer.

I also want a static GetSkillRangeFromString that maps "ShortRange" to 1, "MediumRange" to 2 and "LongRange" to 3. Anything else, including an empty string, gives 0. A test should pin that mapping, including an unknown string, and should show that repeated searches return the same results as before.